Opening a damaged or deliberately malformed disc image can take down the whole program, or make it stall or use enormous amounts of memory. Fuzzing showed the UDF reader reading far past a block within minutes, and the ISO 9660 reader trusts the sizes in the volume descriptors, so a small image whose root directory claims gigabytes makes it reserve gigabytes. A bad image should cost only that drive: a clear "damaged image" reason, or the damaged directory marked unreadable, while everything else keeps working. A bridge disc with a broken UDF side should still be read through its ISO 9660 side.

Today `openImageTree` calls `recognise` to scan sectors 16 onward for "CD001" and "NSR02"/"NSR03". It then calls `readUdf` in-process, falling back to `readIso` for bridge discs. `readUdf` hands directory file entries to libudf's `udf_opendir` after checking only that the directory is not larger than the image. `readIso` streams the image to libarchive through `readBlock` and `skipBytes` without looking at what passes through. Two things go wrong. libudf follows the allocation descriptors after a file entry's extended attributes and trusts both lengths and the descriptor kind. libarchive sizes its allocation from the root directory record and checks other extents against the volume space size, both taken straight from the descriptor.

For UDF I want two layers. The first is cheap checks before libudf is asked to do anything. A file entry's tag must be 261 or 266. The extended attribute length plus the allocation descriptor length must fit in a sector after the largest fixed header, 216 bytes for an extended file entry. The descriptor kind in the ICB flags must be 0, 1 or 3. A root that fails this is reported as "the UDF root directory's file entry cannot be read". A subdirectory that fails gets its own unreadable reason. An entry whose tag is neither kind is skipped, the same way such an entry on a directory drive is not listed. These checks cannot cover everything libudf might do, and patching the library isn't an option. An in-process timeout also cannot stop a crash or a loop. So the second layer is to run the whole UDF read in a forked child. That child gets an address-space limit of 1 GiB plus four times the image size, skipped under AddressSanitizer because its shadow memory would never fit. It sends the tree back over a pipe.

The parent must treat that stream as untrusted. It waits at most 120 seconds and stops reading beyond four times the image size plus 1 MiB. If the stream is incomplete it kills the child, then reaps it. It requires a clean exit status. The deserialiser checks that the kind is in range and that the node count is plausible for the byte count. It also checks that every parent index is earlier and is a directory, and that no bytes are left over. Any failure becomes "damaged image: the UDF file system cannot be read", which still lets the ISO fallback run. When the child itself reports a damaged image, its own reason comes back with an empty tree. `bytesReadByProcess` stays around the call, but whether it counts a child's reads still needs a look.

For ISO 9660 I could also use a child, but the problem there is narrower. Rejecting the image outright would lose images that are only slightly wrong. So in `recognise`, for primary and supplementary descriptors (types 1 and 2), I clamp the volume space size (offset 80) to the image's sector count. I also clamp the root record's data length (offset 166) to the room left after its extent. The stream wrapper then rewrites those both-endian fields as the bytes pass through. That requires tracking the stream position in both `readBlock` and `skipBytes`. A field is rewritten only when all eight bytes lie in the block just read.

`readIso` and `recognise` gain parameters for the bounds and the image size, and both call sites in `openImageTree` change with them. New headers cover poll, signals, rlimit, wait and chrono.

Tests should cover several cases. A small ISO whose root claims gigabytes, and one whose volume size exceeds the file, should both read without a large allocation. A UDF image with a bad root file entry should give the stated reason. A bad subdirectory entry should mark only that directory unreadable. An entry with a foreign tag should not be listed. A child that crashes or hangs should yield the generic UDF reason, and a bridge disc with a broken UDF side should still be read through ISO. Malformed serialised streams should be rejected: a truncated one, one with a parent pointing forward, one with a non-directory parent and one with trailing bytes.